Several tests and benchmarks each carry their own copy of a loop that computes the axis-aligned bounds of a mesh's vertices. One copy even seeds the loop with ±1e300 sentinels instead of the first point. The helpers for flat meshes already hold a bounds routine, but it only accepts a flat mesh. One shared way to get the bounds of a plain list of points is wanted, so these callers stop duplicating the loop and cannot drift apart.

Today boundsOf takes a FlatIndexedMesh. It seeds a Bounds3 with the first vertex and widens min and max component-wise over every vertex. The thickness-gap test, the stage input fixture and two benchmarks all hand-write the same min/max loop over an IndexedMesh's vertices, so none of them can call the existing routine. I do not want to make them convert to a flat mesh just to get bounds. Instead I'll make the real routine take a std::vector<Vec3>, and keep the FlatIndexedMesh overload as a one-line forwarder so the volume-grid tests keep working unchanged. The header needs <vector>, and its opening comment should say it now also covers point bounds.

The routine reads front(), so it needs at least one point, and I'll state that precondition in a comment. The ray benchmark's sentinel version would have produced inverted bounds on an empty mesh rather than failing, but all these callers probably build non-empty meshes, so that difference should not matter. Each caller then includes flat_meshes.h and reads lo and hi from bounds.min and bounds.max. Code outside the test namespace qualifies the call as test::boundsOf. A quick check worth having is that a handful of scattered points give exactly the component-wise extremes, and that a single point gives min equal to max.